The server-sized DLP catalogues that the DLP benchmarks load can only be written through an SQLite connection wrapper. The export tool's seeding program (lodestow_seed) cannot use them, so the export benchmark only runs against small test catalogues. I want lodestow_seed to be able to seed the same server-sized DLP data when given --server-dlp: 1,000 applications, 300 file types, 100 confidential-data sub-categories, 200 dictionaries, the white lists, and about half of each list selected. The export steps can then be measured for linearity at realistic sizes. The DLP benchmarks must keep loading exactly what they load today.

Today this header builds the catalogues in memory with `Applications()`, `FileTypes()` and `ConfidentialData()`. `FillAdministratorLists` takes a `CppSQLite3DB&` and writes the administrator's lists directly into it. It formats each insert with a `CppSQLite3FormatBuffer` and runs it on the spot. Those lists are 200 dictionaries of 30 keywords, 100 application and 100 domain white-list entries, 50 network shares and 20 custom file types. Because of this, the header includes `wrappers/CppSQLite3.h` and can only write into a live SQLite connection through that wrapper.

The seeding program works on a different database, reached through its connection file, so it has no use for a `CppSQLite3DB`. It still needs the same content, or the export benchmark's server-size numbers would describe a catalogue different from the DLP benchmarks'. Copying the generation code into the seeder would let the two drift apart. So I split the content from the way it is executed. `AdministratorListStatements()` returns the inserts as strings. `FillAdministratorLists` becomes a template over anything with `runStatement`, so the benchmarks' existing calls with a `CppSQLite3DB` keep compiling and run the same statements in the same order.

To keep the quoting identical, I format through `sqlite3_vmprintf` in a small variadic helper, since that is what the wrapper's `format` used underneath. This means the header includes `sqlite3.h` and `cstdarg` instead of the wrapper. The result is copied into a `std::string` and freed with `sqlite3_free`. If `sqlite3_vmprintf` returns null, I yield an empty string rather than dereference it. That statement would then fail visibly when run, which is acceptable for benchmark data.

The three catalogues reach the database differently from the lists. The preconfigured policy's first DLP write carries them, so I add `Catalogues()`, which returns a `DLP_SETTINGS` with `vtAppCategories`, `vtFileTypeCategories` and `vtCDataCategories` filled. The seeder can then hand that to the library's write path instead of inserting rows itself. How the seeder actually applies the settings and the statements still needs a look on its side.

One edge case I must check is quoting on the other database. `%Q` only doubles single quotes. The network-share names contain backslashes, and if the seeder sends these statements to a server that treats backslash as an escape in string literals, the share paths would probably be stored changed. I will check how the seeder runs them and whether it needs to set a mode for that.

The other pieces are the seeder's `--server-dlp` argument and the export benchmark's server sizes. Tests should pin down a few things. `AdministratorListStatements()` yields 470 statements: 200 dictionaries, 200 white-list entries for applications and domains, 50 shares and 20 custom types. The template path leaves a SQLite database with the same rows as before. A name containing a quote survives the round trip. `Catalogues()` holds the same vectors as the three builders.